Process-wide objects, the random source and the slot mask currently live under scene/ and renderers/. DirectDraw result codes live under video/portable/. As a result, lower layers such as the transform manager have to reach up into the scene code. These shared pieces should move to a neutral base layer, with the DirectDraw results under platform/, so the dependency direction stays clean. Behaviour must not change.

Right now the render session test includes scene/process_objects.h and video/portable/direct_draw_results.h. It injects a SetDisplayMode failure using the raw DDERR_UNSUPPORTEDMODE macro. The transform manager pulls in scene/scene_manager.h just to read theSceneManager->lockedTransform, with a null check that falls back to -1. Once process_objects moves to base/, random and slot_mask move with it, and direct_draw_results moves to platform/, every consumer has to follow. In this test that means swapping the includes and keeping them alphabetical. The error value becomes a named dderr::UnsupportedMode instead of the macro, which is probably how the relocated header exposes it now. I need to check that it maps to the same code, so the plug-in still sees an unsupported-mode failure.

The transform manager should read the lock through a LockedTransform() accessor. It keeps the existing bounds check (lock >= 0 && lock < transformCount), so an out-of-range or negative lock still counts as no lock. The accessor needs a look to confirm it returns -1 when no scene manager exists. The settings test also gains its own header first, to prove it is self-contained. The existing test should keep pinning the exact "Error changing resolution" host-error message.